The joystick axis test in the input state code matches stick directions against bare numbers (256, 512, 1024, 2048) rather than the named stick codes from the key configuration. The key configuration code also keeps its own copy of that list. The stick codes should be defined in one place so the two cannot quietly drift apart.

Today `cInputState::TestJoyAxis` switches on literal 256, 512, 1024 and 2048 and compares `dwXpos` or `dwYpos` against `JOY_AXIS_LOW` and `JOY_AXIS_HIGH`. Any other code returns 0. `IsEntryPressed` in the key configuration code has a separate switch on `JOY_CODE_LEFT`, `JOY_CODE_RIGHT`, `JOY_CODE_UP` and `JOY_CODE_DOWN`. It sends those codes to `TestJoyAxis` and treats every other code as a `dwButtons` mask. If those constants ever changed, `TestJoyAxis` would stop matching and return 0 without any error. My fix is to include `input/key_config.h` and switch on the named constants directly.

With that change, the switch in `IsEntryPressed` becomes redundant, because `TestJoyAxis` already returns 0 for non-stick codes. So I reduce it to the axis test OR the button-mask test. One side effect is that stick codes now also test a button bit, so button 9 presses whatever entry is bound to left. I spell that out in the comment.

A test should check each stick code exactly at the axis limits (`<=` low, `>=` high). It should check that an unknown code gives 0, that button codes still register, and that an out-of-range or unread device reads as not pressed.